Wide-pen strokes need checking on steep and upright outlines. When a path runs mostly down a column, the pen's discs sit one below the other and overlap heavily. In exclusive-or mode any pixel painted twice cancels itself, so the stroke must come out as the exact union of its pieces, each pixel painted once. This has to hold for tall narrow ellipses and for a pen wider than the shape. It also has to hold for paths that go up and down one column, leave a one-pixel gap, or start above the canvas. Odd and even pen widths must both work.

The existing property test, StrokeIsTheUnionOfItsSegmentsPaintedOnce, runs StrokeWide over the table from StrokeCases. The table covers dots on edges, corners and segments along the top edge. Nothing in it leans on the case where consecutive discs stack vertically, and that is where overlap between neighbouring pieces is largest. If the stroker merges the spans of stacked discs into columns, or just paints each disc's rows in turn, a row can be covered twice. With R2_XORPEN that leaves holes. The tricky cases are where one column's run ends and another begins, and where the path doubles back over rows it has already painted.

I want the table to reach these shapes. I add a tall narrow Ellipse and a steep Ellipse thinner than its pen, both closed. I add an open path that runs down, back up and down again in one column, then steps over and runs back up a neighbouring column. Last is a column that jogs one pixel sideways for a few rows and comes back, so the runs on either side are separate but close. The trailing number in each entry follows the existing cases' convention, and I still need to confirm what it controls before picking values.

The table compares against segment-by-segment painting. I also want an independent check that holds without trusting segment bodies. The check is a path that steps one pixel at a time straight down. The pen's middle row is as wide as the pen, so the bodies between points add nothing, and the stroke equals the union of the single-point discs. I stroke the whole path once with InkPaint(7), the XOR pen, and paint each point alone with InkPaint(13) on a second canvas. The two pictures must match exactly. I also require that some ink lands, so an empty result cannot pass.

The columns cover widths 2 and 3 for even and odd parity, a two-row path with width 16, and a wide pen of 77 that reaches past the right side and bottom. One column starts at row -50, so clipping against the top edge is exercised as well. The budget is set very large so that work limits never cut a stroke short.